The million-line retrieve benchmark measures resident memory only after forcing the allocator to return its free memory to the system. It therefore reports what the retrieved tape itself holds, but not what the process keeps while the program runs normally, because the program never trims. Memory that the allocator keeps back after a retrieve, for example from per-line events queued by the tape list, stays hidden. The benchmark should also report the per-line growth without a trim, so that this cost becomes visible and can be tracked.

Today residentBytes always calls malloc_trim(0) and then reads the resident page count from /proc/self/statm. BM_RetrieveMillionLines resets the window, takes that trimmed reading, retrieves the tape, and takes a second trimmed reading. The difference becomes bytes_per_line and resident_MB, and model_bytes_per_line comes from the tape's bytesHeld(). Trimming is right for isolating what the tape keeps. It is wrong for judging how the running program behaves, since nothing in the program trims. Transient allocations during a retrieve can leave the heap large, and every trimmed reading hides that. The tape list is also being changed so that it no longer queues one call per appended line, and I want a number that shows that kind of cost.

I am adding a boolean parameter to residentBytes so that the caller chooses whether to trim, rather than writing a second function. The baseline before the retrieve stays trimmed, so that both measures start from the same point. After the retrieve I read untrimmed first and trimmed second. The order matters: a trim before the untrimmed reading would give back the very memory I am trying to see. The untrimmed difference goes into a new counter, untrimmed_bytes_per_line. The existing counters keep their names and meaning, so earlier results remain comparable.

This stays a benchmark, not a test, so no assertion pins the value. The comment above the function should say what the new counter means. It is worth checking that the untrimmed counter is never below the trimmed one in practice. The brief run under VEL_BENCH_BRIEF, 20000 lines, still has to report all the counters.